The import command refuses to proceed when the library path and the user INI name the same file. It judges that with its own private check. That check should agree with how the platform layer decides two paths are one file, however they are spelt and through whatever links. Otherwise a swapped or aliased pair of paths could slip past and overwrite a file that holds no bots.

Today Import guards against the library and the user INI being one file with a local SameFile helper. The helper wraps std::filesystem::equivalent and swallows the error code, so any failure simply reads as "not the same". The platform layer now declares its own SameFile. Its promise is that it is true when both paths name one existing file or folder, however they are spelt and whatever links or hard links lead there. On Windows the file locking and path handling already go through the shared SystemPath code, so a separate std::filesystem notion of identity in the command is a second rule that could disagree with the first. I'll drop the local helper and the <filesystem> include and call platform::SameFile instead.

The FileExists(library) check stays in front, so a library that does not exist yet is never compared. A test should give the library as the user INI's own path spelt differently, and through a link or hard link. It should expect the notALibrary ContentProblemExit and the file left unchanged.